The host program finds and reads its message catalogues with logic buried inside its module-texts code. That code builds the two candidate paths for a language, caps the file size, reads the bytes and checks them. Because it is private, nothing else can reuse it and no unit test can reach it. Nothing stops a language tag containing a slash from reaching outside the language folder. The wanted outcome is to find and read catalogue files from the catalogue-checking part of the host. Absent, refused and sound files should be told apart, with the reason a file was refused. Tests should cover it.

Today ReadCatalogue in the host program's module texts walks two paths for a language: lang/LC_MESSAGES/rarur.mo, then lang/rarur.mo. For each one it opens the file at its end to get its size and skips files over a private 16 MiB limit. It then reads the bytes and runs CheckCatalog, and for every failure after the file opens it builds its own "why" string. The domain name is fixed in the path strings, and nothing checks the language tag, so an empty tag or one holding '/' still becomes a path. None of this can be tested except through the whole program.

I'll move this into catalog_check next to CheckCatalog. The header gets the size limit as an inline constant, a function that returns the candidate paths, and a reader that returns one of three outcomes: absent, refused or read, with the reason filled in on refusal. ReadCatalogue then becomes a loop over the paths that stops at the first read and prints the skip note only for refused files. One thing changes: a stream that goes bad mid-read now counts as absent, so the note saying "cannot be read" is no longer printed. I accept that, because a file that can't be read is treated like a missing one. The paths function returns nothing for an empty tag or one holding '/', so "../x" produces no paths. I'm keeping the rule to the slash alone and not adding more checks on the tag.

The test should pin down the exact path order for "/m", "rarur", "ja", and the empty results for an empty tag and "../x". It should cover a sound file read back byte for byte, a missing file reported as absent, and a folder not reported as read. It should also check that a truncated catalogue is refused with a "past the end" reason. Last, a file resized to one byte over the limit should be refused with "larger than a message catalogue".